The main window has no command for setting the audio sync used by exports. The export commands keep an audio-sync value, but a user cannot adjust it from the application. A sound-sync command should let the user view the value and change it before exporting, so that exported video can be lined up with its sound.

Today the CMainFrame constructor calls InstallExportCommands on the view and discards the returned CExportCommands pointer. The audio-sync value is changed through SetExportAudioSync or the public member SetAudioSync that it calls, and nothing in the window calls either. I am adding a sound-sync command that works on that same export object: it can read the current value through ExportAudioSync and set a new one through SetExportAudioSync. The constructor will pass the returned pointer straight into the sound-sync installer. This ties the command to the exporter the view actually uses. A separate copy of the value would drift from the one StartExport reads.

I dereference the pointer without a null check, so I need to confirm that InstallExportCommands never returns null. The stored value is already clamped to [0, 1) by ClampAudioSync, so the dialog need not clamp it again. A test should check that a value set through the command is the one ExportAudioSync reports, and that an out-of-range entry ends up clamped.